The CommandBarsWin32 test has a file-level helper that builds a fresh Win32 platform just to read clipboard text. The test already holds a clipboard object that it uses to clear the clipboard afterwards. The text check should go through that same object, so the test uses one clipboard path and the extra helper can go.

Today the test file defines ClipboardText(), which constructs a win32::Win32Platform and calls GetText on its clipboard. The test TheUsersPictureAndTextComeBackAfterButtonsGotTheirFaces compares that result with "Notiz für später". Right after that check it calls clipboard.Clear() on the clipboard object it already has. So one test reaches the clipboard two ways: through a throwaway platform for reading and through its own object for clearing. If the two ever behave differently, the assertion would be checking something other than what the test itself handles.

I'll read the text with clipboard.GetText() and delete ClipboardText(). I am keeping ClipboardBitmap(), since the bitmap comparison still uses it, and bitmaps are a separate matter. Before deleting the helper I need to search for any other callers. I also need to confirm that clipboard's GetText returns something that compares with the string literal, as the old helper's std::string did. The assertion keeps the same expected text with the umlaut, so it still pins down that the user's text comes back unchanged.